The options test that feeds rejected values (such as "-z 3", "-b -1:10", "-d x") carries its own copy of the argv building and option-parsing call instead of using the file's shared parse helper. The helper takes only a braced list, so a loop over stored argument lists cannot use it. I want that test to go through the same helper as every other options test, so argument handling lives in one place and cannot drift.

Right now `parse` takes a `std::initializer_list<const char*>`. It resets the settings, prepends "filtrella" to the arguments and goes on to call the parser. `BadValuesAreRefused` iterates over a `std::vector<std::vector<const char*>>`, and a vector cannot be passed where an initializer_list is expected. So that test repeats the whole sequence inline: `reset_settings`, the storage vector, the argv of `char*` with a trailing nullptr, the stderr capture, and the `options_parse` call. If the helper changes, that copy silently diverges.

I'll make `parse` take `const std::vector<const char*>&`. Existing call sites that pass braced lists still compile, because a vector is constructed from them, and `parse({})` still gives an empty vector. The body only uses `begin()` and `end()`, so it stays as it is. The bad-values loop then becomes a single `EXPECT_EQ(parse(args), CommandAction::ExitFail)`, still streaming `args[0]` and `args[1]` for diagnostics. The `<initializer_list>` include can go. `<vector>` is presumably already available, since the file uses it.

One thing I still need to check: the inline loop captured and discarded stderr around the call. `parse` should do the same, otherwise the error messages for the bad values will spill into test output. The test should keep pinning that each of the six argument pairs yields `ExitFail`.